The unit test, the fuzzer and the benchmark each check the polyline distance scan against the literal reference scan, but each does it with its own code. Each has its own bit comparison, its own calls into `Kv3d_distance` and its own idea of which fields to check. The reports differ too: the benchmark says only "point distance" with no values, and the test prints values at default precision. All three should ask the same question, "does the library's answer equal the reference answer to the bit?", in the same way. When they don't match, the report should name the first field that differs and give both values exactly.

Today the reference header computes only the literal scan's answers: `point`, `ray` and `pair`, returning `Result` or `PairResult`. Every consumer fills the same structs from the library itself. The test does it in `point_distance`, `ray_distance` and `pair_distance`. The fuzzer and benchmark repeat those `Kv3d_distance` calls inline. Each file also defines `same_bits` and compares field by field. They have already drifted apart. The test reports through gtest with default stream precision. The fuzzer skips the nearest-point fields when a polyline is empty. The benchmark prints a bare label and exits.

I want both halves of the comparison in the header: `library_point`, `library_ray` and `library_pair` wrap the library calls into the same structs. A `difference` overload set returns an empty string when two answers agree to the bit, and otherwise describes the first mismatch. I considered moving the gtest `expect_same` helpers into the header, as the test file suggests. That would drag gtest into the fuzzer and the benchmark. A string works for every caller: the test compares it with `""` and prints the case name, the fuzzer checks `.empty()`, and the benchmark prints it before exiting. The order is distance first, then nearest x, y and z, then segment, then parameter. Pair mismatches get a "first " or "second " prefix. Values are written with precision 17 so that doubles which differ in the last bit still print differently.

Bit equality stays `memcmp`. A NaN matches only a NaN with identical bits, and 0.0 does not match -0.0, which is deliberate for checking a faster scan against the literal one. One behavioural change: the fuzzer will now compare nearest point, segment and parameter even for empty polylines. I still need to confirm that the library and the reference leave those fields identical in that case. If they don't, the fuzzer will start failing on empty input.

The other consumers have to switch over. The test drops its helpers and uses `EXPECT_EQ(difference(...), "")`. The fuzzer drops `same_bits` and `check_same` and needs its own `Kv3dPoint` for the final call that ignores the result. The benchmark's `require` becomes a check on the difference string, and its once-after-timing pair check needs converting as well. The new includes `<cstring>`, `<sstream>` and `<string>` belong in the header. A test should pin down that identical answers give "", that 0.0 against -0.0 is reported, and that a pair mismatch is labelled first or second.